The fake modem can stall, garble, delay or drop replies, but it cannot make a unit send a wrong answer. To test how the client copes with a faulty unit (a cut-short reply, no result code, garbage, overlong lines), tests and the command-line tool should be able to script the exact bytes sent for one chosen command.

Today the silence, garble and late knobs are counters in knobs_ that startLine consumes with take() when a line begins and records in LineState. finishLine then echoes the line and builds its chunks from answer(line_.bytes), which also executes the command. I will store optional scripted bytes in the knobs together with a count of commands to let pass first. When a non-silent line starts and the count is used up (probably when take() returns false), the bytes move into the line and the knob is cleared, so the script fires exactly once. Silent lines neither consume the script nor count toward the skip.

In finishLine I will use the scripted bytes as a single chunk with replyDelay instead of calling answer(), so the command is never run. Because the chunk still goes through the usual path, vanishing and late replies still apply to it, and the echo is unchanged. The command-line tool needs an option taking N and the text, with \r and \n turned into CR and LF. The test should check four things: the commands before the scripted one get normal replies, the scripted one is echoed and then answered with exactly the given bytes, its register write does not happen, and the command after it is answered normally.